Heights can only be written to a TIFF as 16-bit samples, and a float map (raw floats, PFM, a float TIFF or an OpenEXR) is always squeezed through 16-bit heights before it is written, even when the output is itself a float format. Converting a float map to another float format therefore loses precision for no reason, and there is no way to get a 32-bit float GeoTIFF at all. I want TIFF output that can hold 32-bit floats, with nodata as NaN, and float maps written to raw floats, OpenEXR or a float TIFF with their values kept exactly as read.

Today `writeOutputHeights` only works from a `PlaneSet`: red and green make a 16-bit height, and blue marks nodata. PNG and TIFF both get rows of 16-bit samples in host order. R32 goes through `writeFloatHeights`. OpenEXR has its own loop that turns each height into a float through `valueOfHeight(image->values, …)`. So every output, including the float ones, goes through that 16-bit step. A float input gets quantised to 65536 levels even when the destination could hold the original floats. TIFF also has no float mode: `openTiffEncoder` is only ever asked for 16-bit heights, with the `bandValues` that say what those heights stand for.

I want to add two things. The first is a float TIFF, selected by a new `floatSamples` flag on `OutputImage`. It should be written from heights the same way OpenEXR is, as each height's value. The second is a path that writes a float plane directly to a float output. The plane is read elsewhere by the new readers for raw floats and TIFF floats, so the caller needs a way to ask whether the output holds floats at all. That can be `writesValues(format)` for R32 and OpenEXR, plus a TIFF with `floatSamples` set.

The OpenEXR loop already does most of what the float TIFF needs from heights. So rather than copy it, I'll lift it into one helper and send each row to whichever encoder applies. The one difference is nodata. For a TIFF that has a nodata value, a pixel whose blue plane is non-zero becomes a quiet NaN. OpenEXR keeps its current behaviour and ignores the blue plane. In `writeOutputHeights`, a 16-bit TIFF falls through into the shared PNG/TIFF row code, so that path stays the same.

The header has to change as well. `openTiffEncoder` needs to know that the samples are floats, which is a signature change in the encoder that still needs a look. A float TIFF's samples are already the values, so handing it the 16-bit `bandValues` would make a reader apply a scale and offset a second time. I'll pass an empty `BandValues()` for float TIFFs.

To write a float plane, R32 can go straight to `writeFloatPlane`, which keeps the bits exactly. OpenEXR and TIFF take rows of floats. Each row gets copied into a scratch buffer before it is encoded, because the TIFF encoder may apply a predictor in place, and it must not modify the caller's `FloatPlane`. The TIFF row is passed as bytes in host order, the same way the 16-bit rows are. Edge cases to watch are a failed row allocation, which should report the width, and progress reported once per row.

Tests should cover several points. A float TIFF written from heights should read back as `valueOfHeight` of each height, with NaN exactly where the blue plane marks nodata when a nodata value is set, and no band scale or offset written. OpenEXR written from heights should stay exactly as it is now. A float plane copied to R32 should match bit for bit, and to OpenEXR or a float TIFF it should keep its values and NaNs. The source plane should be unchanged after a predicted TIFF write. A 16-bit TIFF should still come out as 16-bit heights.